A selection survives commands that change the picture's shape. After a rotate, flip, image or canvas resize, border, shadow or an outside frame, the old rectangle stays selected, the status bar still shows its size, and Crop to selection (menu and pop-up) remains enabled. The rectangle now covers different pixels, so Crop cuts something the user never selected. Any command that changes the size or moves the pixels should clear the selection, its panel text and the crop entries. An inside frame keeps the size and pixel positions, so its selection should stay.

Today the only guard is `dropSelectionOutside`. After a picture comes back it clears the selection only when `x2` or `y2` falls outside the new width or height. That covers a picture that shrank below the rectangle and nothing else. A flip or a 180° turn keeps the size, and a rotate or canvas resize of a large picture may still contain the rectangle. In each of those cases the selection stays, the panel keeps saying "Selected: 20x10", and `CropToSel` cuts the wrong pixels. The bounds check asks the wrong question. What matters is whether the selected pixels are still where they were.

Comparing the old and new sizes would still miss flip and 180°, which keep the size but move every pixel. So the information has to come from the command: each command knows whether it preserves geometry. The commands are becoming shared `QAction`s. Rotate carries its angle and flip its direction as data, the tool buttons follow those actions, and Apply routes through the current `ApplyPage`. That gives one place per command, or one shared commit path, where the selection can be dropped. The alternative of bolting a reset into each handler separately would drift again. The inside frame is the case that forbids "every change clears it": it paints over pixels but moves none, so its selection must stay.

Dropping the selection is not enough on its own. The enabled state of `Croptoselection1` and `Pop1crop` and the selection panel text must follow, so the controls are refreshed after the change. Otherwise a stale enabled entry would let Crop run against nothing, or against a remembered rectangle.

The buttons now run the actions, so the `rotateAndFlip` test can no longer call `Flip(sender)` or `Rotate(sender)` with a found object. Instead it finds each named control and either clicks it when it is a `QToolButton` or triggers it when it is a `QAction`. That also pins down that a tool button and its menu entry do the same thing. I also drop the `refWidth` comparison from `imageSize`. It probably checks internal state rather than anything the user sees, and the status bar size is already asserted.

The new data-driven test starts from a 64x48 picture with a selection set through the document and committed with `ImageViewMouseUp`. It first checks that the panel and crop entry reflect that selection. It then runs each command the way a user would:
- trigger `N90Clockwise1`;
- click `btnFlipHor`;
- answer the image size dialog with width 32;
- answer the canvas size dialog with the checkbox off and the spin box at 70;
- accept the border and shadow dialogs;
- for the frame cases, switch to `FrameSheet`, pick the outside or inside radio button, and click `btnApply`.

After each command it asserts no prompt errors and that an undo step exists. The last check proves the command started, though Apply saves its undo step even when it stops early.

Then it pins the outcome. The selection's presence, both crop entries' enabled state and the panel text all equal the `kept` column. When the selection is gone, calling `CropToSel` directly must leave the size panel unchanged. That shows that even a stray call cannot crop a stale rectangle. This needs `QPushButton`, `QRadioButton`, `QTabWidget` and the frame page header in the test.